The device-log lines the link writes, such as the test report, receive line, package-error line and USB disconnect, have their texts hard-coded separately in the sources and again in the tests. Each text should live in one place that both code and tests use, so wording changes cannot silently break the tests.

Right now the thread's Poll formats its test report from a file-local constant in an anonymous namespace. The same file also keeps a local disconnect string. OnPacket has its own local package-error string and an inline "recv %s %c " format. The tests restate these texts as literals, for example "test report test = 2, ok = 1" and "recv Package Error01". Because the constants are file-private, tests cannot reach them. They can only duplicate the text.

I'll move all four texts into CThread as public static constexpr members next to the other link constants, and delete the anonymous-namespace copies. Poll and OnPacket then use the class members. The tests get a small helper that runs snprintf with CThread::kTestReportFormat, so report lines are built from the real format rather than retyped. One package-error check concatenates kPackageError with the checksum suffix. The log output itself doesn't change, and the existing tests should pass as they are. Whether any remaining code still uses the disconnect string and now needs to point at the member is something I still need to check.